When another program writes to the terminal while the game runs, for example a background job's message that resets the colours, the player needs a way to get the game's screen back exactly as it was, text and colours. Ctrl-L should redraw the whole screen and leave the game waiting for a key. The board drawn after a question, after fg and after a window resize should also come back complete, with every colour stated again. Frames that carry only their changes must still count as frames in the terminal tests, so the tests stay reliable.

The terminal tests currently decide that a new screen has arrived by counting KEY_HINT in the output. expect_move takes the count before sending a key and waits until it has grown by one. AKeyTypedAheadIsDiscarded waits for exactly two. That only works while every frame rewrites the hint line. A frame drawn as its changes alone has no reason to repeat the hint, so counting the hint would stop seeing frames. Every frame, whole or partial, ends with the same bytes, the cursor shown and synchronized output ended, which the helpers now call FRAME_END. I want these tests to count frames through frames(), which counts FRAME_END and subtracts the endings that follow "\x1b[0m". Those are the game's restore of the terminal, which ends like a frame but is not one.

The new behaviour needs its own tests. The problem is colours, not text. If another program writes "\x1b[0m", the terminal's attributes are reset. A redraw that only resends changed cells, or that relies on colours it thinks are still in effect, would leave the board with the right characters and the wrong colours. Comparing the text of the last screen would miss that. So the tests play the whole output on the terminal model with screen_after, an 80 by 25 terminal, and check same_screen against a snapshot taken before the interference, colours included.

The Ctrl-L test starts a game and snapshots the screen. It then writes OTHER_PROGRAM, a reset, a line of text and another reset, as another program. It waits until "programa" appears, marks the output size and sends "\x0c". The helper expect_frame_after waits for the key wait and for exactly one frame in the output after the mark. The test then requires the modelled screen to equal the snapshot. On failure it prints the visible bytes after the mark, which makes a partial redraw easy to diagnose.

The question test follows the same pattern. ESC leads to line input. The other program writes while the question is up, "n" and Enter answer it, and the board that follows must match the snapshot. This pins down that the board drawn after a question states its colours again instead of assuming them.

For fg and resize I reuse CTRL_Z, wait_until_stopped and fg, then expect one frame and a screen equal to the snapshot. The resize is the subtle part. After resize(30, 100) the real screen is larger, so same_screen against an 80 by 25 snapshot would not apply. I build the model from the output up to the mark, resize the model to 30 by 100 and play the rest. Then I compare only board_cells, rows 0 to 21 and columns 0 to 39, which cover the board screen and the line below it, plus the cursor row. Anything the resize leaves outside that area is not the game's to fix.

Some edge cases remain. The mark must be taken after the other program's text has arrived, otherwise its bytes could be counted as part of the redraw. frames() must not mistake the restore for a frame, or the waits would pass early. The other test file moves its waits from KEY_HINT to FRAME_END for the same reason. Its slow-reader test cuts out the filler before taking last_screen, which is now built on the model too. Whether the game already answers Ctrl-L and repaints the whole screen with explicit colours still needs a look in its key handling and drawing code.